Several test suites each make their own private temporary folder with mkdtemp and clean it up in their own way. The script parser tests, the data source connection tests, the run log tests, the database helpers and the workbook helpers all do this. The copies differ in small ways: one asserts that mkdtemp succeeded, some quietly ignore a failure, and some swallow cleanup errors while others do not. Small file helpers such as reading a whole file back or running SQL on a SQLite file are also duplicated. I want one shared set of test helpers, so that every suite gets a temporary folder and these file helpers the same way and fixes land in one place.

Today ScriptParserTest::SetUp builds a "brevant-parser-XXXXXX" pattern under the system temp directory, asserts that mkdtemp did not return null, and keeps the result in a std::filesystem::path member. TearDown removes it with remove_all, ignoring errors. The fixture then joins names onto that path for the run log, for report.kvd in the batch subclass, and for missing.kvd. The other suites repeat this with their own prefixes and their own choices about errors. The workbook helper's TempFolder, for example, calls remove_all without an error_code, and the data source fixture calls mkdtemp with no check at all.

I'll put the shared pieces into support headers: a TempFolder with file(name) in temp_folder.h, and sqliteExec in sqlite_file.h. They go in the brevant::testing namespace, because the workbook helpers already use that namespace for their TempFolder, readBytes and writeBytes. The database helper header can then pull them in with using-declarations instead of keeping its own copies. Moving each suite onto that shared type is simpler than keeping several near-identical classes. In this parser test that means replacing folder_ with a TempFolder member, dropping TearDown, and calling temp_.file(...) wherever a path was joined. The member is destroyed with the fixture, so cleanup still happens after each test. SetUp keeps only the definition setup.

One thing to watch is that this file no longer asserts on mkdtemp. Whether a failed folder creation is still reported now depends on how the shared TempFolder handles it, and I need to check that. The name testing::TempFolder also needs care. Inside namespace brevant, an unqualified testing should resolve to brevant::testing rather than ::testing, so I need to confirm the parser test sits in that namespace. Otherwise it would find gtest's namespace. The missing.kvd test relies on the file not existing, and a fresh folder per fixture still guarantees that.

No new tests are needed. The existing parser, batch, connection and run log tests should pass unchanged, since they only use the folder to hold files. That includes the check that an unreadable definition file logs a parse fault with an empty label. That result alone would not show the shared helper behaves the same as the copies it replaces, since those copies differ from one another.